The packed installer stores the patch tree as one block after the stub: the table, then the names, then every file's bytes in table order, with a digest over the entries only. To check or look anything up, the installer must map and walk that whole block. Its reads also do not follow the order in which it writes files out. I want the file contents laid out in the order the installer writes them, and the table and names kept together near the trailer so they can be read alone. I also want one checksum that covers the whole file, stub included, so damage anywhere is caught.

Today `writeAfterStub` writes the stub, zeros up to `kPayloadAlignment`, and then hands off to `writePayload`. That function emits the packed table, all the names, then each file's bytes in table order. It pads to `kTrailerAlignment` and writes a `PayloadTrailer`, which holds a `TreeDigest` built from each entry's name, shape, size and content hash. `tableOf` sets `nameOffset` and `dataOffset` as offsets into that single payload block. The reader side therefore needs the whole payload in view as one span. I am reworking the reader to hold only the table and names in memory and to read contents from the file through a `FileReader`, so the writer's layout has to change to match.

The new layout puts the contents first, right after the aligned stub, and the metadata after them. The contents go in the installer's write order, which is depth-first from the root "patch" entry, each folder's children in table order. The installer then reads the file front to back as it writes. I compute that order with an explicit stack of child ranges rather than recursion, starting from the single range [0, 1), or an empty one when there are no nodes. `tableOf` now fills only what the walk knows. That is names as offsets within the names block, stored as 32-bit values, plus `isDir`, `firstChild` and `childCount`. Each file's `dataOffset`, `dataSize` and `dataHash` are filled in while it is copied. `dataOffset` is relative to the start of the contents, taken from the running byte count. The table can only be written after the contents, which is exactly what placing it at the end allows.

I could keep the table up front and seek back to patch it. But the `Sink` only writes forward, and a table at the tail means the reader can find the metadata from the trailer alone. The old entry digest would still leave the stub and padding unchecked. So I replace it with a `FileDigest` fed by everything in order: the stub and its alignment zeros through `addImage`, then the table, names and trailer padding through a small helper that hashes what it writes, then the trailer itself through `addTrailer`. `trailer.checksum` is set only after that. The digest is seeded from `imageSignatureOf` the stub's first bytes, capped at `kImageHeaderSize` for short stubs. That probably lets a later code signature, which edits header fields and appends a certificate table, leave the checksum valid. I need to confirm `FileDigest` handles this the way the reader expects. The trailer now carries `namesSize` too, so the reader can size its metadata read.

I need to check the padding arithmetic. The image zeros are at most `kPayloadAlignment - 1`, so a stack array of `kPayloadAlignment` bytes covers them. The trailer padding is computed from the real end of the names, contents offset plus contents size plus table plus names, and it falls under the checksum. Errors from the contents copy pass through unchanged, and a failed metadata write becomes an unexpected result and the copied totals are dropped.

`readStub` still has to refuse an installer that already carries a patch. It called `appendedTree` on a byte span. Now it builds a reader over the in-memory bytes that fails on any range past the end, and treats a found tree as the error case. A read failure there must not be mistaken for a packed installer.

Tests should pin several things. A packed file must round-trip through the reader with correct names and contents. Files must land in depth-first order, with offsets relative to the contents start. Flipping a byte in the stub, the contents, the table or the padding must fail the check. An empty tree, and a stub whose length is not aligned, must both pack. Packing a packed installer again must still be rejected.